Several test and benchmark files each carry their own copy of the same helpers: a random-pixel slot maker, a back-buffer reader, and a main-window opener. The copies drift apart and make edits tedious. Each helper should exist once and be shared by every file that uses it.

This benchmark file defines its own MakeRandomSlot, which builds a slot of width by height pixels seeded from an mt19937 and keys its colour from the corner. PrepareBenchmarks calls it for kRotatedSlot and probably other slots. Other test files repeat the same pattern: two fixtures each define an identical Screen() that copies the 640 x 480 back buffer, and two ddraw test files each register a window class to get OpenMainWindow. I want one definition of each. Screen() goes into the common fixture next to the back-buffer clear, which means adding the vector include there. OpenMainWindow goes into the DirectDrawTest header as an inline function that passes DefWindowProcA directly, so the separate TestWindowProc wrappers are no longer needed.

Here I only drop the local MakeRandomSlot. The calls stay as they are, so the file has to pick it up from a shared helper. I still need to check which include provides it and that its signature and behaviour match the local copy, so that the benchmark slots come out unchanged. Registering the shared window class more than once should be harmless, because CreateWindowExA only needs the class to exist. The existing tests should build and pass as before, and that is the check.